The dispatch tests check image files and firmware files in two separate tests that repeat almost the same body, and they do not check the same things. The firmware test never has the machine send anything back, so we do not know that firmware sending ignores what the machine sends. It also checks only part of the log, from the third line on. I want one data-driven test that covers both kinds of file. For every case it should check the exact bytes received, the done and total counts, and the whole log from server start to disconnect.

Today there are two tests. `streamsImageAsFileHoldsIt` builds a tagged image with `ImageBuilder`, writes it with 300 bytes of 'z' after it, and has a `MachineReader` send 3 × `BUFFER_SIZE` bytes of chatter. It then checks the received bytes, `done`, `total` and the whole log, adding the tail and checksum lines when `OptionFastChecksum` is set. `firmwareStream` writes a patterned file and builds the expected stream by hand: `ImageHead::built(0)`, one run, the end entry, the content and zero padding. It checks the bytes and counts, but sets no chatter and compares only `outcome.log.mid(2)`. The run, the count checks and the log ending are the same in both. Apart from the chatter, only the file, the sector count passed to `sending`, the expected stream and the lines in the middle of the log differ.

So I move everything that differs into the data function and keep a single body. A row carries the file to write, a firmware sector count (negative for an image file), the exact expected stream, and the log lines that come after "Client 127.0.0.1 is connected". The body wraps those lines with the two fixed opening lines and the two fixed closing lines and compares the full log. Firmware cases now get the chatter and the full log check. Image cases keep the check that the bytes after the image are never sent, because their `file` is the stream plus the 'z' bytes while `stream` is the stream alone.

I could keep two tests and pull the shared part into a helper. That keeps two sets of row names and still needs a parameter for each difference, so one table is simpler. Two small lambdas in the data function, `image` and `firmware`, build the rows. They keep the stream size checks that were there before: 408 + 17 per entry + 512 per sector (+8 with tail) for images, and 442 + 512 × sectors for firmware. Both use `QVERIFY` inside the lambda. A failure there only returns from the lambda, but it is still recorded, which is enough for checking the table.

The image log lines contain the file path, and the data function runs before `imageFile` is called. So I compute the name as `QDir::current().absoluteFilePath("dispatch.img")`. I still need to confirm that `imageFile` really writes to that path and returns that absolute form. If it does not, every image row fails on the "Open image file" line. The body now always calls `sending(imageFile(file), firmwareSectors)`. The image test used to call `sending(name)` with one argument, so I have to check that passing -1 means "image file" in the same way the default did. Probably the default is negative, but I need to look.

The edge cases from both old tables stay. For images: runs of 2048 and 2049 sectors with a tail, no tail, other entry types with empty and negative runs that send no data, and an end entry first, with and without a tail. For firmware: 1000 bytes padded to 2 sectors, exactly one `BUFFER_SIZE` block, one byte over a block, and an empty file with 0 sectors, where padding is zero and the stream is 442 bytes. The firmware content uses the same byte pattern as before, so data offset errors still show up.

The slot declarations change to match. The test now checks that each row's stream arrives byte for byte, that `done` and `total` equal its length, that the machine's chatter has no effect on either kind of file, and that the log matches exactly from "Create server for listen to client..." to "Client is disconnected".